Reads and writes on the write tier copy more than they should. Today `insert_row` wraps every value in a freshly allocated shared buffer before handing it to the version store. `engine_get` gets back whole shared buffers from the version store and the WOS and re-wraps each one as a slice. Separately, the flush triggered by an insert can pile up behind another flush that is already draining the tier. The goal is for writes to pass plain bytes, reads to come back as slices directly, and an insert-triggered flush to act as a writer that does not queue behind a running drain.

Right now `insert_row` calls `make_shared_bytes(value)` at the call site, so the caller decides the value's allocation. `engine_get` receives `SharedBytes` from both `version_store_get` and `wos_get` and turns each into a `ByteSlice::whole(...)`. The stores are moving toward holding values as `ByteSlice`: `SharedEntry` now carries a slice, and the memory table test builds `ByteSlice::whole(make_shared_bytes(...))`. So the natural shape is for `version_store_insert` to take a `string_view` and own its allocation. Both getters should hand back `std::optional<ByteSlice>`, which `engine_get` can return unchanged. The hit and miss counters stay exactly as they are; only the value types change.

For flushing, `flush_if_due` currently calls `flush_table` whenever `flush_due` reports the threshold is reached. The tier-flush code is gaining `flush_write_tier_unless_running`, which uses the skiplist's `flushing` flag to return false rather than wait on `flush_gate` when a drain is already going. The writer-side flush should be a separate entry point, `flush_table_as_writer`, and `flush_if_due` should call it, so the inserting thread does not block on a flush someone else started. I still need to check that `flush_table_as_writer` exists with that name, and that it treats a skipped run as success, not an error. The header comment on `flush_if_due` has to name the new function.

`update_dependent_views` switches to `views.empty()`. This is a small tidy-up with the same behaviour.

Tests should check several things. A get after an insert still returns the same bytes, from the write tier, and after a flush from the store. Concurrent inserts crossing the threshold neither deadlock nor lose rows. The pending counts settle afterward.